The HTTP status side needs rework. Its threads block on clients and wait on a condition variable for new snapshots, so stopping the server may depend on what clients do. Every stream event carries the whole status JSON. On a non-loopback address the page shows players' health, armour and other fields that the game itself only sends to each player about themselves. The metrics say nothing about the HTTP connections. Wanted: one thread serves all connections and stops at once, streams send only what changed, public pages show no more than a game client sees, and connection handling is counted in the metrics.

Today the loop publishes into two buffers and swaps them under WEB_MX. A stream thread calls WEB_WAITNEWER, which sleeps on WEB_CV until a millisecond after WEB_DUEMS and then checks every millisecond. Only WEB_CLOSE notifies, by setting WEB_STOP_, which WEB_STOPPING reports. Each stream therefore ties up a thread in a blocking wait, and each event is a fresh WEB_STATUSJSON of the whole snapshot. The render file's comment says so: the status JSON is also the payload of every stream event.

I want a single I/O thread that serves every connection asynchronously. A thread like that cannot park in a condition variable, so the wait and the stop flag go away. In their place I keep the front buffer's SEQ in an atomic, WEB_SHAREDSEQ, and store it in WEB_SWAP after the swap. WEB_NEWESTSEQ returns it without taking the lock, and a stream copies the snapshot only when the number has moved. WEB_NOWMS becomes public so the I/O thread uses the same monotonic clock as WEB_DUE when it schedules its checks and timeouts. WEB_LATEMS stays as it is. The loop still wakes nobody, which was already the design. Stopping now means closing the I/O thread, so WEB_STOP can end at once whatever the clients are doing. WEB_CLOSE only clears WEB_ON.

For the events I add WEB_DELTAJSON(A, B, PUBLIC, OUT). It returns false when B cannot be described as a change of A, for example after a new map or when the log was emptied, and the stream then sends the whole status. Its output is empty text when nothing that is shown has changed, so the stream sends nothing. To keep the full status and the delta in agreement, both come from one per-slot field list, WEB_SLOTFIELDS. With no earlier picture it writes every shown field. With an earlier picture it writes only the fields that differ, and a field that was shown before but is hidden now becomes null. Positions change most often while a match runs, so when a slot's position is shown both before and after, it goes into a flat MOVES array of four numbers (slot, x, y, facing) instead of nested objects.

WEB_START sets WEB_PUBLIC when the listen address is not loopback. In that case WEB_SHOWN applies the same rules as the state packet sent to other players. Health, armour and ammunition are hidden entirely. Score is shown from PS_DEAD on, position and facing from PS_LIVE on, and the weapon only in PS_ATTA. Addresses are never shown. WEB_STATUSJSON takes the PUBLIC flag.

The I/O thread owns a WEB_HTTPSTATS with open connections, open streams, and counts of connections closed by reason: address cap, connection cap, making room, timeout, request too large, and slow stream reader. WEB_METRICS takes it as an argument. Every caller of WEB_METRICS and WEB_STATUSJSON needs updating, including the benchmark, which gains a case for the delta over 8 cycles. The README's HTTP section has to describe the delta event.

Tests should check, for each state, that a public document hides exactly the fields listed above. They should check that applying the delta from A to B to A's status gives B's status, including fields that turn null and the MOVES entries. They should confirm that a map change or an emptied log returns false, and that two identical snapshots give empty text. Finally, WEB_NEWESTSEQ should match the snapshot read by WEB_READ right after a publish.